When a passkey is deleted from its token but its records cannot be written (for example, the disk is full), the credential provider extension still offers that passkey. The record is still on disk, so the list shown at app launch includes it. A sign-in request can also start with it, either by the relying party's user handle or by naming its credential identifier. The extension should treat such a passkey as gone, exactly as the app does after the deletion. It should be left out of the offered list, and a request for it should end with "credentials not found".

Today OnAppLaunched and OnStartProvidingPasskey each read passkeys straight from the credentials storage with fetchAllCredentials(). That storage only knows what was written. When deleteFromToken on PasskeyCopies removes a key from the token but deleteCredentials throws, the record stays behind. The extension then lists it and can match a request to it. The copies object already remembers such deletions, since deleteFromToken reports notWritten.records. So the reads belong with the copies, not with the raw storage.

I'll have both middlewares take a PasskeyCopiesProtocol through passkeyCopiesFromDependencies() and read copies->recordedPasskeys() instead. The other choice would be for each middleware to filter the storage result itself. That would copy the copies' bookkeeping into every caller and drift out of date. Keeping one source means the list and the lookup agree. The token list is still read alongside, so both lists still come out together or not at all, with one ReadStamp. Nearby, forgetting a token also goes through the copies (forgetToken, under the token's records lock, publishing after). That keeps every change to passkey records in one place.

The test injects a real PasskeyCopies built on the mocked services. fetchAllCredentials returns two passkeys, and deleteCredentials throws a disk error. First the test asserts that deleting the first passkey through the copies reports its records as not written. Then, inside a DependencyScope that supplies those copies, it checks two things. App launch ends with a credentials list holding only the kept passkey. A start request with an empty credential id (matching by user handle {7, 7}) and a start request naming the gone key's id both yield the token list, the list with only the kept passkey, and handleError(ExtensionError.credsNotFound). Both request shapes matter, because a lookup by identifier could otherwise skip the filter that the list uses.

One edge case is that the copies must outlive the scope cleanly, so the test resets the pointer after the scope closes. I also probably need to check that passkeyCopiesFromDependencies() falls back sensibly when nothing is registered. Other callers of the two middlewares should keep working with a default copies object.